The POS terminal registry can register terminals, touch their last-active time and record logins, but an administrator cannot edit a terminal, switch one on or off, or see who used it. We need editing (address, name, warehouse, active flag), activation toggling that never disables the server terminal, and a recent session history per terminal.

Today the header of PosController offers registration of inactive terminals, touchLastActive, recordLogin and recordLogoutForUser, so the admin screen has nothing to write edits through. I am adding three declarations. updatePosTerminal writes only the administrator-owned columns: ip_address, pos_name, depot_id, is_active and last_active_at. It leaves the machine name, the server flag, the current user and the creation time alone, so an edit cannot re-bind a terminal to another PC or promote it to server. A blank name is stored as the machine name via storedName. togglePosActivation looks the terminal up first and throws when it is the server. A missing id falls through to an UPDATE that matches nothing, and I document that no change happens then. getSessionHistory joins the users table for the name and orders by login_at, then by id, both descending, with a limit of 50.

The comments in the header have to state these contracts, because the provider's mapErrorToMessage depends on the exception text. Tests should check that an update leaves the machine name and server flag unchanged, and that a blank name stores the machine name. They should also check that toggling the server throws whether isActive is true or false, that an unknown id is a no-op, and that the history is ordered and capped at 50.